Opening a very large picture (the case at hand is about 130 MB) in the viewer and zooming out stalls. The first zoomed-out repaint has to build the area-averaged reduced copies, and halving the full picture is slow. I want that first zoomed-out view to come up much faster, and ideally to be ready before the user zooms at all. Every reduced-copy pixel must stay exactly as it is now: the rounded mean of the block it covers, including odd widths and heights. Small pictures should not become slower or behave any differently.

Right now HalvePicture resizes the output to half size, rounded up, and walks every output row on one thread. For whole 2×2 blocks it adds the four bytes of each channel and rounds half up with (sum + 2) >> 2. An odd last column averages the two vertical bytes. An odd last row averages horizontal pairs with (a + a' + 1) >> 1 and copies the final byte as it is. The inner loop steps over the three channels one at a time and reads both rows for every pixel. The compiler does not vectorise that well, and all the work sits on one core. For a picture of the size I am dealing with, this single pass is what the first zoomed-out repaint waits on.

I will make two changes inside this function. First, I move the row work into a helper that takes a band of output rows. For each row pair it sums the two source rows byte by byte into a uint16_t buffer, a flat loop the compiler can turn into vector adds, and then combines neighbouring summed pixels. To keep one code path for the odd-height last row, I point b at a, so every sum is twice the single row. The rounding then still matches the old code: (2a + 2a' + 2) >> 2 equals (a + a' + 1) >> 1, and (2a) >> 1 equals a for the odd corner. The buffer is per call, so each thread owns its own copy.

Second, HalvePicture resizes the output first and then splits the output rows into bands, one per core. I use separate threads instead of anything clever, because the bands are independent and a plain join is enough. The calling thread takes band 0 itself. The other bands use the boundaries oh·k/parts, computed in 64-bit, so the bands tile [0, oh) with no gap or overlap, and band 0's end, oh/parts, agrees with band 1's start. Small pictures stay on one thread. I only split when Stride times Height reaches 1 << 23 bytes, since below that the cost of starting threads outweighs the gain. The reduced copies are built by halving again and again, so the smaller levels probably fall under that limit and stay serial. hardware_concurrency may report 0, so I clamp it to at least 1 and at most 8.

The threads share in for reading and write disjoint rows of out, which was resized before any thread starts. I still need to check that Picture::Row, in both its const and non-const forms, only does pointer arithmetic and touches no shared state. Otherwise the concurrent calls would not be sound.

Faster halving only shortens the wait. To hide it, the view in another file should build all copies as soon as the window goes idle after ShowPicture, by posting a zero-delay timer. A generation counter, bumped in ShowPicture and in Forget, lets a stale timer skip a picture that is already gone. The header comment there should say the copies are made when the window is next idle, not "built once".

The existing test checks that each copy is the rounded mean of its block, over small odd and even sizes. I will add a 1501 × 2001 picture. Its byte size goes past 8 MiB, so it really runs in bands on several threads (given several cores), and any seam or off-by-one between bands, or any rounding drift on the odd edges, shows up as a wrong pixel.